Two test files each define their own identical fake file opener that records the paths it is asked to open or show in a folder. The duplicates can drift apart. One shared test double should serve every test that needs it, so a fix applies everywhere.

Right now this test file and at least one other declare a `RecordingOpener` in an anonymous namespace. It derives from `FileOpener`, overrides `Open` and `ShowInFolder`, and appends each path to the `opened` and `shown` string lists. The two copies are word-for-word the same. That is fine until someone changes `FileOpener`'s interface, at which point every copy has to be edited by hand. I'll move the class into a shared test header, `RecordingOpener.h`, and include it where `FileOpener.h` was included. The header itself will pull in `FileOpener.h`, so these files no longer need it directly.

I'm keeping the class name and the public `opened` and `shown` members exactly as they are, so existing assertions compile unchanged. I also need to check that the new header is reachable from the test target's include paths. It's worth searching for other test files that carry their own copy. `RecordingHelp` stays local, because only this file uses it. No new test is needed. The existing tests passing unchanged is the check.